The nine store entity structs (posts, pages, tags, categories, attributes and their values, post content, content items and content values) cannot be compared as whole values. Tests that check a record read back from the store is the one written, or that a store the app refuses to open still holds exactly what it held, have to compare field by field. That is tedious and silently misses any field added later. Each entity should support plain equality covering all of its fields, so such checks are short and stay complete as the schema grows.

Today each entity struct has only entity(), columnValues() and fromRow(), and no equality. The store is also changing so that ObjectStore::open checks the stored schema version before it runs the WAL journal pragma. A file that is no store, or one written by a newer schema, then fails before anything writes, and "stays as it was found". Tests for that, and round-trip tests through columnValues() and fromRow(), want to compare whole entities. Without operator== they either compare columnValues() lists or spell out every member, and a spelled-out comparison goes stale when a column is added.

I am giving every struct a defaulted operator==. A hand-written comparison, or a test helper that compares fields, would have to be kept in step with the members by hand. The defaulted one compares every non-static member in declaration order, the id included where a struct has one, so it follows the struct. Comparing columnValues() would route everything through QVariant, which blurs types. The cost is that every member type must itself be equality-comparable. If one is not, the default is defined as deleted and only fails where it is used. So I still need to check the relationship-style members, such as `attribute` on CDAttributesValue and the owner on CDPostContent, to see whether they are ids or pointers. Pointer members would compare by identity, which is probably not what a test means.

Tests should pin down these cases. Each entity is equal to itself after a round trip through columnValues() and fromRow(). Changing any single field makes two values unequal. Opening a store with a version above currentVersion fails, and the entities read from that file afterwards match those written before the attempt.